The holding-rules tests repeat the same small pieces of plumbing. Each money-market test defines its own lambda that reads CashBonus from T_Fund_Trade and formats it to two decimals. Two tests build a second CAccountManager by hand to simulate a later run's first load. The hand-booked dividend test does both again in longer form and compares a raw double. Across the suite, reading a single number from the database always takes the same declare, query, compare steps. I want these tests to say what they check in one line each, so the rules they pin down are easy to read and keep consistent.

Today every test in this file derives directly from BookTest. Three of them need the holding's cash bonus. MoneyMarketIncomeOnlyGrowsAndAUnitIsWorthOne and MoneyMarketIncomeSurvivesEditsAndDeletions each declare an identical `cash` lambda that runs a QueryDouble on "SELECT CashBonus FROM T_Fund_Trade" and formats the result with "%0.2f". ADividendBookedByHandCountsAsApplied does the same read inline and checks it with EXPECT_DOUBLE_EQ against 100.0. Two tests, the emptied-holding one and the hand-dividend one, also build a fresh CAccountManager, Init it with db, kUser, services and funds, and assert that LoadAccounts succeeds. That is how they model a later run, whose first load applies any dividends still due.

The fixture already wraps a single-value query inside Held, but only for TotalCount. So I am first lifting that logic into a general `Number(sql)` on BookTest. It returns the first column of the first row, or -1 when there is none. Held then becomes a call to it. The other test files swap their declare-query-compare triples for Number calls in the same pass. In this file, the sensible home for the two repeated pieces is a small fixture derived from BookTest, placed in the anonymous namespace. I don't want them on BookTest itself, because CashBonus and the reload only matter to these holding-rule tests. Its CashBonus() is built on Number and returns the two-decimal string. Its LoadAgain() builds and loads the second manager. I'll add a comment explaining why a second load matters, since that is the whole point of those tests.

One wrinkle is that LoadAgain uses ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so the test itself carries on after a failed load. I return void so ASSERT is allowed there. The assertion failure still marks the test failed, and the next expectation just runs on whatever state exists. That is acceptable here. I could add a HasFatalFailure check afterwards, but that would add more noise than it saves.

The hand-dividend check changes slightly. It moves from EXPECT_DOUBLE_EQ(cash, 100.0) to a string comparison against "100.00", so all three cash-bonus checks use the same two-decimal form. This is a touch looser than exact double equality, but these are money values booked to the cent, so it compares what matters. Number's -1 default is also worth noting. If T_Fund_Trade had no row, CashBonus would read "-1.00" and fail visibly rather than showing a misleading 0.00. That is better than the current lambdas, which start from 0.

I'll rename the four TEST_F declarations to use the new fixture. Their bodies stay otherwise unchanged: the clock fixes, trades and expected values "11.00", "17.06" and the zero count of TradeType=7 rows all stay as they are. No production code is touched.

The tests should keep pinning the same rules as before. An emptied holding bought again earns no dividend from before the new purchase. Money-market income only grows, a unit is worth one, and income survives top-ups, full redemptions, edits and deletions. A dividend booked by hand counts as applied and isn't doubled on a later load. Running the whole suite after the refactor should show every test still passing with identical expectations.